Quick search returns the wrong items, or misses some, when a category has a user field named "rowid". In SQLite that column name hides the table's real row number, so the search compares and returns the field's values instead of item IDs. A hit's title and parent are then read from the wrong row, or not found at all. Searching must work on row numbers whatever the fields are called, both when scanning the table and when using the search index with its pending items, and so must the hit details. Users can name fields freely, so this has to hold.

Today the quick search writes the bare word rowid into its SQL in three places. The plain scan selects and orders by rowid on the category's table. The indexed lookup joins the pending table to the item table on item.rowid, and also picks up items above the highest indexed ID by comparing item.rowid. The details query fetches the title and ParentID WHERE rowid = ?1. If the category's table has a column called rowid, SQLite resolves every one of those to the column rather than the row number. The IDs that come back, and the row we read details from, are then the user's data, not items.

SQLite still gives the row number under _rowid_ or oid when rowid is taken. I want one place that picks the first of those three names that no field uses. The search index code and the replace code need the same choice for their triggers and updates. The salvage code carries a local helper that does this over quoted column names and returns an empty string when all three are taken. For the search I call SchemaSql::RowIdName with def.fields, since the TableDef is already at hand in Scan, FromIndex and Details. Quoting "rowid" does not help: a quoted name still resolves to the column. Switching to the auto-increment ID field is also wrong here, because the pending table and the index key on the row number, and the two need not be the same.

The first branch of the indexed query, SELECT rowid FROM the FTS index table, stays as it is. That table is built by our own schema with its own generated columns, so its rowid is not shadowed. The pending table's id column is ours too. Only references that qualify the category's table, as item or directly, change. In the joins the same name must appear on both sides, so the argument is passed once and reused as %7. The ORDER BY in Scan uses the same name, so results stay in ID order, as the index path's ORDER BY 1 already gives.

There is an odd case. If a table shadows rowid, _rowid_ and oid all at once, the salvage helper says so with an empty name. I need to check what SchemaSql::RowIdName does in that case. An empty name here would produce broken SQL. That only makes the query fail, which Ids and Prepare already report as errors, and Details just returns what it has. It is probably rare enough to leave as a failure rather than a silent wrong answer. SchemaSql.h ends up included twice at the top of the file. Include guards make that harmless, but one include is enough and I should tidy it.

Tests should create a category with a field named rowid whose values differ from the row numbers, for example descending, or duplicates. A scan search, an indexed search with items both pending and above the highest indexed ID, and Details for a hit should all return the true item IDs, in order, with the right title. A second table that shadows both rowid and _rowid_ checks that oid is used.